The chess viewer can only replay moves from its own game-plan file, and it always draws the frame-rate read-out. I want a PGN game replayed with captions for the moves and game details. Other code must be able to drive single moves, promote pawns and hide the fps text so it does not clash with the captions.

Today a move can only start inside ReadMove: it parses a line from gamePlan, checks both squares with C3DObject::IsOnBoard, and then looks up the mover and the captured piece. A PGN replay works out its moves elsewhere, so it needs that second half on its own. I will split it out as a public StartMove taking the two squares, and ReadMove will call it once its board check passes. StartMove has to clear movingPiece and capturedPiece first. Otherwise a move that finds no piece would keep the previous move's pointers.

Promotion needs two things: the model for a FEN letter, and a way to create a fresh piece. PieceModel looks the letter up in kModelFiles and returns null for unknown letters or for 0. AddPiece makes a new object at kPieceScale that the hub owns but that is in no list yet, so the caller decides where it goes. A new SetModel on C3DObject lets a pawn change its shape in place. The showReadout flag defaults to true, so drawing stays as it is until a caption layer turns it off. Tests should check that PieceModel returns null for letters with no model, and that a StartMove with no piece on the start square leaves both pointers null.